Archiving a folder with many small files is slow, because every member sets up its coder and buffers from scratch. Already-compressed files such as media or archives are also coded in full and then read a second time to be stored. I want both to be faster, with identical archive output.

Right now LzhWriter::Compress builds a fresh Lh5Encoder for every file, and CopyMember allocates a kChunk buffer on every call. For a tree of tiny files, most of the time goes into setting up tables and buffers rather than coding. Also, when the packed size is not smaller than the original, AddFile truncates back to dataAt and calls Store, which reads the file again. I'll keep one encoder as a unique_ptr member, create it lazily, and call a new Reset on it before each later member. I'll also keep one reusable buffer_. That means the writer must become non-copyable, because the encoder's output lambda captures this. Rebuilding the encoder each time would be simpler but is exactly the cost I'm trying to remove.

For incompressible data, Compress will check early. Once about kProbe bytes have been coded, if the coded output is at least kStoredPercent of the coded input, it gives up and returns false with no error text. The encoder needs to expose codedInput and codedOutput for this check. If the whole file was read into buffer_ in one piece, I'll set held_ and write the stored copy from memory, so the file isn't read twice. held_ must be cleared for every member before compressing. Tests should check that Reset leaves no state behind: two members encoded in a row must match fresh encodes. They should also cover that a small incompressible file is stored byte for byte, and that empty files still end up stored.